In DestinosDosParametros, an UPDATE's SET list is supposed to end at the WHERE keyword. But a column or identifier whose name ends in "where" right after an underscore (e.g. "x_where") is taken for the keyword. The list is then cut short, and the later parameters get the wrong column as their destination, or none. That breaks the value checks done before binding.

DestinosDosParametros walks an UPDATE's SET list, splitting items at commas outside quotes and parentheses, and stops at a WHERE at depth zero. It takes "where" as a keyword when the characters on either side are not letters or digits, using QChar::isLetterOrNumber. An underscore fails that test, so in "x_where = ?" or "where_x = ?" the embedded "where" is seen as a standalone word. Parsing stops there, and the remaining "?" lose their column. Those parameters' destinations are then wrong, which matters because the values bound to a column are checked against it.

The boundary rule should match what counts as an identifier character, so I define one small lambda, parteDeNome, for letter, number or underscore. I use it for both the preceding and the following character instead of adding the underscore check twice inline. The INSERT path and the comma splitting are untouched. A test should map "update t set a_where = ?, b = ? where c = ?" so that the first two parameters land on a_where and b. A prefix case such as "where_x" should behave the same way.